The feature-extractor test builds its own test signals: a sine tone, a sample rate of 11025 Hz, and the options the application uses. A speed-perturbation feature needs these same signals in its tests. They should be shared so the two sets of tests can't drift apart.

Today the test file's anonymous namespace defines kRate as 11025.0, a SystemOptions() that turns on zero mean, energy, energy normalisation, cepstral mean subtraction, deltas and accelerations, and a Tone(samples, hertz, amplitude, offset) generator. Speed perturbation is coming, and bw_train will train on copies of each recording at other speeds. Its tests will need the same tone and the same application-style options, and copying them would let the two drift apart. So I'm moving them into a shared support header in speech/support next to speech_test_support.h, under a speech_test namespace, and pulling that namespace in here.

Noise stays local for now because nothing else needs it yet. The shared Tone must keep the default offset and the lround rounding so existing expectations don't shift. I need to check that no remaining helper here clashes by name with the shared header. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.